When a pupil's result in a network exercise can't be written to the class's high-score list, for example because the file is locked or not writable, the teacher isn't told and the result can be lost silently. This can happen on closing the program. The teacher should see that results are still waiting to be saved and get a choice before they are lost.

At present, closeEvent only checks mayLeaveQuiz and confirmLeaveDocument before accepting the close. Any result the net exercise holds because the high-score file couldn't be written just disappears. The top bar has no place to show that anything is pending. My plan is to add a red, bold, word-wrapped label beside the document title in the title row. It stays hidden until a count of waiting results arrives through the net exercise's waitingResultsChanged signal. The control window gets a matching notice so the teacher sees it there as well.

For the close, I'll chain settleWaitingResults after the two existing checks. Its false (Cancel) return keeps the window open through event->ignore. Yes lets the teacher save the results to another file, and No drops them. That flow belongs in one place, because initiating or ending an exercise needs the same step. Tests should cover these cases: the label is hidden at a count of 0 and visible above it; the singular and plural wording; and a cancelled close leaving the window open.